Removing the running copy's data lock, or its whole data folder, breaks the single-instance guarantee. Users may do this when they take the lock for a stale leftover. A second launch then starts a copy of its own instead of bringing the first window forward. When the first copy later quits, it deletes whatever files now sit at its paths, including a later copy's lock and socket. Also, when the user has no folder of their own for the socket, copies fall back to the shared temporary folder, where another user could listen.

Wanted: a launch hands over to the running copy, and quitting never removes files that aren't the copy's own. Without a folder of the user's own, the data lock alone keeps a second copy out, promptly and without touching the shared folder.

Today `SingleInstance` takes `serverName` from the data directory and puts the socket lock beside it. It listens with a `QLocalServer` using `UserAccessOption`. In the destructor it closes the server, which removes the socket file by name. `release` then unlinks each lock file by path and closes it. `claim` lets the holder of the data lock start no matter what holds the socket's lock or listens on its path. The only exception is when the data lock cannot be taken at all. When no private temporary folder can be prepared, `serverName` warns that copies meet in the shared temporary folder and carries on there.

The removed-lock case follows directly from this. After the user deletes `ostrevin.lock`, a second launch creates a fresh file and locks it. Since it holds the data lock, it overrides the socket lock the first copy still holds and starts alongside it. On quit, the first copy unlinks by path, so it removes the new lock file, the new socket lock and the new socket.

I'll change the rules in three places. First, `claim` returns false when another copy holds the socket's lock, after letting go of what it took. The socket lock then decides the winner, and a launch over a removed data lock hands over instead of starting. Second, `release` checks before unlinking. It records the device and inode when it makes or locks a file, and unlinks only while the path still names that file. `QLocalServer::close` removes the socket by name with no such check, so I'll create the socket myself and watch it with a `QSocketNotifier`. That way it can go through the same `release` as the locks, before the socket lock is dropped. Third, `serverName` becomes a `std::optional<QString>` that reports the problem, and is empty when the user has no folder of their own. In that case the copy warns that later launches cannot reach it, and relies on the data lock alone.

Edge cases. The whole data folder may be gone, not just the lock file. If the data lock is unavailable, a listener on the socket path without its lock must still keep a copy out. In the no-folder case, a second launch finding the data lock held has nothing to hand over to, so it probably should exit at once with failure rather than wait out `handOverTimeoutMs`.

In the tests, callers of `serverName` now need `.value()`, and `socketPathOn` can replace the inline path building in the crash test. The old socket-path test covered two cases: a listener holding the socket lock, and a listener beside a lock this copy can't open. Only the second still holds. Under the new rule, a held socket lock keeps the copy out, so that test narrows to the unopenable lock. `Copy` needs a constructor taking a `QProcessEnvironment` so a test can drop `XDG_RUNTIME_DIR`.

New tests should pin down the following. With the data lock removed, or the whole folder, a second launch exits 0 and the first says it was brought forward. After the files are then replaced by later ones and the first copy gets SIGTERM, it exits 0 and the data lock, socket lock and socket all still exist. With `XDG_RUNTIME_DIR` unset, I'll put a link where the user's own temp folder goes, which is the one way to make it unusable even as root. The first copy should listen and warn. The second should exit 1 within `handOverTimeoutMs` without listening, and the first should keep running. Nothing named `ostrevin-*` other than that link should appear in the shared folder.